When a host's agent summary has no id, or has an id that is not a string (such as a number), `quillctl agent show <host>` should fail with exit code 1 and exactly "error: no id in agent summary". Today only `agent live` with a missing id is checked. A summary the server sends in an unexpected form should give one clear error, not odd output or a crash.

The AgentResolution test already covers `agent live` on a host whose summary has no id, but it only looks for "agent summary" somewhere in stderr. It never tries `agent show`, and it never tries a summary whose id is present with the wrong type. A numeric id is the case I worry about most. Code that reads the id as a string could throw a JSON type error, or it could turn 7 into a path segment. Either way the user would not get the same message as for a missing id. I want both shapes to resolve the same way and give the same exact error text, so the test compares stderr for equality and not with a substring search.

I loop over the two summaries, `{"kind":"vector"}` and the same with `"id": 7`. Each time I re-register the host reply and run `agent show "web 1"`, and I dump the summary in the failure message so it is clear which one broke. Each run fetches the host once, so the expected request list gains two more `GET /api/v1/hosts/web%201` entries. This also confirms that no agent request goes out when the id is bad. The resolution code probably needs a check that the id is a string, not only that it is present.